Decoding a stream of stores spends too much time in the allocator, and the cost lands on two threads: stores are built on the socket thread and freed on another. Today only large buffers are kept for reuse after they are freed. Small buffers, the per-store vector of columns and each tensor's shape all go through a fresh allocation every time. Freed memory of any size should serve later requests of a similar size, whichever thread frees it, and a tensor's shape should cost no allocation. Decoding throughput matters, and the results must not change.

Today a Buffer owns a 64-byte aligned block, and BufferRelease holds its capacity. Only large blocks go back to a small process-wide pool when freed. A later request takes a pooled block if it fits and would not waste most of it, so a freed 300 KiB block serves a 280 KiB request but not a 100 KiB one. Smaller blocks skip the pool entirely. Dims keeps its sizes in a std::vector. A store's columns are a plain std::vector<Column>. When the decoder reads a tensor column, it first reads the shape into a std::vector and only then drops the zeros. So every decoded store makes several small heap allocations. These are freed on a different thread from the one that made them, which probably defeats the per-thread caches of the system allocator.

I will pool every size, not just large blocks, and group blocks into power-of-two size classes. A freed block then serves any request in the same class. That gives an exact match instead of the current "fits but not too wasteful" test. I considered only lowering the size threshold under the existing rule, but that still has to search for a fitting block and still needs a waste rule. Size classes keep both the lookup and the reasoning simple. I will put pooled_allocate and pooled_free in the header and write Buffer and BufferRelease in terms of them. Because the class is computed from the size, the size passed on free must equal the size passed on allocate. A small PoolAllocator passes the element count through, so it meets that rule. The store's column vector then uses this allocator in both DeStore and AnnotatedDataStore, so the vector's growth and its final free on the consumer thread also go through the pool.

Dims can never hold more than MAX = 7 sizes, so I can store them in a fixed array with a count and return a span from sizes(). In the decoder, I will read the shape count and then each size, keeping nonzero sizes in an array one slot larger than MAX. The extra slot is enough for Dims::new_ to still refuse an over-rank shape with its usual message. Callers that compared sizes() to a vector now need to copy the span into a vector first, and the tests do exactly that. Any other user of sizes() needs a look. Separately, the websocket client should wake the response thread once per batch of decoded items rather than once per item.

The edges to check are the class boundaries and the smallest requests. A freed 512-byte block must not serve a 513-byte request. A freed 257-byte block should serve a 512-byte request, and a freed 8 KiB block should serve a 5 KiB request. A freed 100-byte block should serve a 256-byte request, which means tiny requests share a class with 256. Every handed-out block must be usable across its full requested length and must stay 64-byte aligned.

The test replaces the single large-block case with a table of freed and requested sizes, each with the expected reuse outcome. In each case the block is allocated and freed on its own thread, then requested again on the test thread, which exercises the cross-thread path. The test fills the whole block on both sides with memset and checks alignment. A second test grows a pooled column vector to 1000 entries, checks the last one, and moves the vector to another thread to be freed there.